Sybase databases found in a snapshot job's index are never catalogued with the central server. The index queries map Sybase databases to their devices, but there is no way to hand the resulting catalogue entry to the central server. There is also no local record of what the server accepted, so nothing can be checked afterwards. We want Sybase catalogue entries sent to the central server and each accepted request recorded, so that cataloguing can be verified.

This header declares the application-manager requests: the proxy DB home lookup kept in proxydbhome rows, and the Oracle/DB2 redirect paths kept in rst_redirect_paths. Nothing here sends Sybase catalogue data. The job query code that maps Sybase database views to devices needs to call something. I'll add a member, setSybaseCatalogEntries, taking the brannox id, the XML text of a Nuv::NuvBackupInfo, and an opaque context. It follows the int-return style of its neighbours. The result is 0 when the central server took the entry and -1 when the text does not parse as that message, in which case nothing is stored. A fault from the server returns the fault's code.

Returning a bare bool would lose the fault code, so I keep the int. Each accepted request is stored in central_requests as a row with an id, brannox id, kind ("sybase-catalogue"), the xml, and a time. I expose ListCentralRequests in nuvappmgr so tests and tools can read them back, oldest first, filtered by kind or all kinds when the kind is empty. I also update the header comment to mention the new store, and include <vector>.

Tests should cover three cases. An accepted entry appears exactly once with the right kind and text. Malformed XML gives -1 and leaves the list empty. Filtering by an unknown kind returns nothing. The Sybase job-query test probably checks cataloguing through this list.